The body part storage tests each hand-build an archive for one schema (1, 2, 8/9, 10, plus the huge segment count case). Every test repeats the header and the first eleven items in its own way. The schema 1 curve layout is written out inline in one place, and shears and curves vary from test to test. This makes it hard to see which items each schema adds, and easy for one test to drift from how the program really wrote records. I want a single description of a body part record per schema, with one test that checks every schema's items against it.

Today the test file has three helpers: writeHeader, which writes the class header for a schema; writeCurve, which writes a curve only in the string layout of schema 2 and later; and writeFirstItems, which writes the eleven items every schema shares. There is also a load helper that reads the part back and reports how much was left, and expectFirstItems, which checks those shared items through getString. On top of these sit separate tests for schema 10, schema 1, schema 2, and schemas 8 and 9, plus the huge segment count test. Each of them lays out its own tail. The schema 1 test cannot use writeCurve, so it writes the points layout by hand and writes its eleven items again without the helper.

What I want is one function that produces the bytes of a record exactly as the program wrote it at a given schema. Each later item should be guarded by the schema that introduced it, and the function should return early once that schema stops. To do this, writeCurve has to learn both layouts. At schema 1 it writes flags, basis, repeat count, a point count of 2 and two points at a given y. Otherwise it writes the text with three empty strings and then the flags, basis and repeat count. The resolution, auxiliary and index type come after in both layouts. Because the schema 1 points and the string "< 0, y >, < 1, y >" describe the same curve, the test can check the profiles by points()[1] == KVertex(1, y) for every schema, not by getString, which the schema 1 layout probably cannot satisfy.

I'd rather grow the record one schema at a time than keep separate tests. The separate tests each picked different values: a lengths curve summing to 3 in one test and 7 in another, and a shear of 0.5 in one place and 0.25 in another. That hides which item belongs to which schema. The new test uses fixed values: shear 0.25 first and 0.75 second, lengths "< 0, 2 >, < 1, 5 >" for a total of 7, jointBends with two points, and one segment named "tail". With those, every expectation becomes a plain condition on the schema: schema >= 2, >= 3, >= 9 or >= 10.

The edge cases need care. Before schema 3 the lengths stay at their default, so totalLength() should be 1.0 and segmentFlag 1. The bend scale is written only from schema 10 and sits before jointBends, so it defaults to 1.0 below 10. The superquadric is serialized only at 10. Its clearBaseScaling default of 1 should drop to 0 when a KShapeSuperQ with type 2 is written through serialize; that is my assumption about the default object, and I still need to check KShapeSuperQ. Writing the superquadric through its own serialize, not as seven loose floats, keeps the test tied to the real layout.

The huge segment count test collapses onto the same function. It takes an extra segment count and writes no segments when that count is not 1, so schema 8 with 0x7FFFFFFF gives exactly the record that should fail to load. The load and expectFirstItems helpers go away, along with writeHeader and writeFirstItems. The round trip test above is left alone.

The new test should loop over schemas 1, 2, 8, 9 and 10 under SCOPED_TRACE. For each, it should require that readOwned succeeds and that nothing remains in the archive. It should check the first eleven items, and check each later item against its introducing schema. In particular it should pin down that from schema 2 on, the second shear is the one that wins.